Every block's header sits at the very start of its own region. Regions begin on a page, so the header fields that every GetMem and PutMem reads and writes fall into the same few cache sets for every block. With many blocks live, these headers keep evicting one another, and allocation and release slow down. Headers should be spread across cache sets so they no longer collide. Every header region must still go back to the system whole when its block is freed, whether it was mapped or taken from the heap fallback.

Today GetNewBlock asks MapBlock for a region of sizeof(MemBlock) and casts its start straight to a MemBlock. FreeBlock later hands that same pointer back to mem::ReleaseRegion along with mem::RegionLength(sizeof(MemBlock)). Regions start on a page, so every header sits at the same offset modulo the page size. The hot fields (the free map, FreeNodeCount, the run words) then land in the same cache sets in every block, and with enough blocks in use they thrash.

The region already holds more than a header needs. RegionLength rounds sizeof(MemBlock) up, and the slack beyond the header goes unused. I want to place the header at a cache-line multiple inside that slack, rotating through the possible places. The number of places is the slack divided by 64, plus one for offset zero, and a static counter taken modulo that count picks the next one. This costs no memory. Padding the struct or mapping larger regions would spend memory to get the same spread. If there is no slack, the count is one and the offset stays zero, so nothing changes. Offsets are multiples of 64, which keeps the header aligned. Because the offset is at most the slack, the header always ends inside the region, so the memset and the later writes stay in bounds. The counter is a plain static, so if blocks can be made from several threads at once I need to check how that is guarded.

Release is where this can go wrong. munmap needs the region's start, and so does free() for a region from the heap fallback. Passing the moved header pointer would leave a mapping behind or hand free() a pointer it never gave out. So MemBlock gets a HeaderOffset field, a uint16_t, which is plenty as long as the header region stays well under 64K, as it probably does. GetNewBlock records the offset, and FreeBlock subtracts it to find the region start before calling ReleaseRegion. The failure path in GetNewBlock runs before any offset is chosen, so it keeps releasing the raw region start. I will rename its pointer to header to make that clear. I still need to check that the heap fallback in MapBlock actually gives out RegionLength bytes, because otherwise a moved header could run past the end of the allocation.

Anything else that turns a block back into its region start, or assumes the header begins the region, also needs a look. A quick search for other uses of RegionLength(sizeof(MemBlock)) should find them.

The test should show that no region is leaked. It will count the lines of /proc/self/maps, then allocate a hundred blocks large enough to need their own regions, fill them, and free them in interleaved order. At the end the count must match the starting count. One block is allocated before taking the first count, so the chain index's own region already exists and is not counted as a leak.